In the burn result dialog, pressing "Details >>" is supposed to show the list of burn events, such as "Burn process started", below the log. Today the button changes its label and the window grows, but the event list stays empty or invisible, so users cannot see what happened during a failed burn. Clicking Details should reveal the events themselves, and clicking again should hide them.

In toggleDetails, when detailsShown flips on, the code calls gtk_widget_show_all on p->eventsBox, relabels the button to "_Details <<" and resizes the window by eventsHeight. The tree view inside the box still never appears. My likely explanation is that eventsBox, or its contents, has no-show-all set, probably so that the dialog's own show_all at construction does not reveal the details too early. With that flag set, gtk_widget_show_all returns without showing the widget or recursing into its children, so the events stay hidden. The smallest fix is to clear no-show-all on eventsBox with gtk_widget_set_no_show_all(..., FALSE) right before show_all, inside the branch that shows the details. Construction still hides the box. I want to check whether the tree view itself also carries the flag, since clearing it on the box would not help a child that has its own. The hide branch needs no change because hiding the box hides everything inside it.

The test should set a one-row model through BurnProcessResultDialog_SetBurnEvents, then find the GtkTreeView by walking the container tree. It asserts the view starts hidden. After a response of 3 (the Details toggle) it asserts the view itself is visible, not just its parent. A second response of 3 should hide the parent again.